Fuzzy term lookup walks the term dictionary FST with a Levenshtein matcher, and that walk is slower than it needs to be. Every step of the walk goes through virtual automaton calls. Each outgoing transition of a node is fully decoded, including its output and target, before the automaton says whether that byte leads anywhere. In a pruned walk, most transitions are rejected right away, so that decoding is wasted. The goal is to make typo-tolerant term matching over the dictionary noticeably cheaper. The walk must still yield exactly the same keys and values, in the same order, for any automaton.

Right now fst_walk takes an FstAutomaton& and calls start, can_match, accept and is_match through the vtable. For each pending transition it calls fst_transition, which returns the input byte, output and target. For General nodes it reads all three out of the packed arrays. Only after that does it ask the automaton to accept the input. LevenshteinMatcher is already final, but its accept and is_match are defined out of line, so even a caller that knows the concrete type can't inline them. The memo lookup in accept is a shift, a bounds check and a load. It ends up behind a call that can't be inlined, and then sits next to transition decoding whose result is usually thrown away.

I want to remove both costs. First, I'll turn the walk body into a template over the automaton type and keep two entry points. The existing fst_walk(FstAutomaton&) overload keeps the virtual path. A new fst_walk(LevenshteinMatcher&) overload, declared in the Levenshtein header, instantiates the template with the final class, so the compiler can devirtualize the calls. For that to help, is_match and the memo fast path of accept have to move into the header. Memo misses go to a private out-of-line step() that computes and records the transition. step() keeps its own kDead/out-of-range guard, since the inline accept now checks the memo first. That is harmless, because a dead or unknown state's memo slot either lies past steps_.size() or holds kUnset. I'll still double-check how steps_ is sized and filled.

Second, the walk should read only the input byte first. For a General node that is byte_at(img->bytes, inputs_top - i); otherwise it is node.only.input. Then the ordering check and can_match run, and only if the automaton survives do I call transition_at for the output and target. I need to use the same index i for both reads, so I capture f.next++ once. I'm sure the first read indexes the same slot transition_at reads: transition_at's comment says the arrays hold the last transition first and it counts back from count - 1. But since I'm not re-reading transition_at's body here, I'll verify that inputs_top - i addresses the same input byte it uses for index i. The strictly-increasing last_input guard still runs on that byte before the automaton is asked, as it does today.

An alternative would be a callback-style automaton interface, or just marking things inline and hoping for devirtualization. I'll go instead with an explicit overload per concrete matcher. That keeps the public FstAutomaton interface unchanged, and LevenshteinMatcher being final makes the template instantiation cheap. To let the template inline decoding too, fst_decode_node and fst_transition become thin wrappers around anonymous-namespace inline versions, and the walk calls those directly.

Callers have to pass the concrete type to get the fast path. walk_terms currently takes FstAutomaton&, so I'll change it to take LevenshteinMatcher&. That means the header has to be included, and I'll need to check the other callers of walk_terms. The generic overload stays for other automata.

On edge cases: transition_at can still fail after the input byte was accepted, for example if a target is malformed. In that case I skip it. last_input has already been advanced, which matches the current behaviour of advancing before the accept check. For tests, I want both overloads to produce identical key/value sequences over the same image and matcher, including on truncated or corrupt images. I also want matches() and the walk to agree for a range of words and k. Finally, after a walk, a second walk that is fully memoised should give the same results as the first.